Worlds can now be grown at sizes other than the default, from Python's World(size=...) and from the lab's size options. The world file, however, has to carry that size. Otherwise a saved 24x16 plane, a 12-ring disc or a 15-row sphere cannot come back at the size it was saved at. Saving and loading should keep a world's size. Files of default-size worlds should stay readable as they are today. A file whose stated size does not match the cells it holds, or whose size is out of range, should be refused with a clear reason instead of producing a broken world.

A world file has a version word at byte 8, and the loader probably lays the cells out on the default lattice for the topology. That works only while every world has the default size. Now that growWorld takes a WorldSizes, a saved non-default world would have its cell count checked against the wrong number of index slots. The loader would either reject the file or misplace the cells. The file needs to say how big the lattice is.

I'll raise the format to version 2 and put the two measures in the header as 32-bit words at bytes 72 and 76. For a plane these are width and height. For a disc they are the ring count and zero, and for a sphere the row count and zero, the same pair sizeMeasures gives. I could write version 2 for every world, but a world of the default size keeps writing version 1. Then files from default-size runs stay byte-for-byte what older builds produce and read. Loading a version 1 file implies the default sizes.

The loader has to treat the size words as untrusted. It rejects a size outside the range with the same wording the size options use, for example "a plane of 24x5000 cells is out of range: width and height run from 8 to 4096", prefixed with "the file is damaged: ". It also compares the stored cell count with the index slots of the stated lattice. That catches a widened plane (384 cells against 480 slots for 30x16). It also catches a version word forced back to 1, which makes the same cells claim the default plane's 6400 slots.

The test should grow a 24x16 plane, a 12-ring disc, a 15-row sphere and a default sphere. For each one it checks the version word and, for version 2, the stored measures. The loaded world must hash the same and report the same measures; the default sphere gives 79 rows. It then edits a saved plane's header in three ways, restores the checksum so only the size check can object, and requires an empty world with the exact reason for each.